The platform layer remembers file names it failed to find. When a test or the install command then puts files in place directly on the host, later lookups keep reporting those files as missing. Files created outside the platform must become visible on the next call.

TempRoot::HostPath maps a Windows path to a host path with plat::MapPath. Tests use that path to drop files in by hand, and TempRoot::WriteFile writes bytes through std::ofstream. Neither step tells the platform anything, so its record of names it did not find stays as it was. The install command's copy loop has the same gap. The platform already has a per-store change counter, which NoteStoreFilesChanged bumps for every store. I want a narrower call that bumps only changes::Store::Files. Bumping every store for a plain file drop would throw away cached state that has nothing to do with files.

I call it in HostPath, because a caller asking for a host path probably means to write there. I call it again in WriteFile after the write. That second call is needed because any lookup made between HostPath and the write could note the name as missing again. The install copy loop gets the same call after each copy. A test should check that a lookup which first fails finds the file once it is written through WriteFile.